The exec guard helper keeps whatever lists a connected tray program sends. Nothing bounds their total size, and the dismissed-names text alone may reach 16 MiB. Those texts, together with the system processes, are searched in full on every program start, so large ones make every start slow. When lists are too large, the tray program never learns why: it reconnects and is dropped again, over and over. Each message is also encoded and decoded by hand on both ends, so the two sides can drift apart. Throttled-start notes should report how many starts they stand for.

Today the header bounds one list at kMaxListItems items across its messages, and bounds the dismissed-names text at kMaxDismissed, which is 16 MiB. No limit covers the bytes all of a connection's lists hold together. The dismissed names and the joined system processes are searched whole for every start, so their size is paid on each start, not once. Every message is built with ad hoc Writer chains and taken apart with matching Reader calls, separately in the helper, in the tray program's link and in the tests. The Note message carries only a kind and a name.

I want two bounds in place of the one. kMaxListBytes, at 4 MiB, covers everything one connection's lists hold, and each item counts 16 bytes on top of its text so that many tiny items still cost something. kMaxSearchedText, at 64 KiB, caps the texts searched per start. ListsReader keeps a running bytes_ total, zeroes it at ListsBegin, and exposes it through Bytes(). That lets the helper sum across connections against its own overall ceiling, and it lets Take refuse a message that breaks any of the three limits. The per-list item cap stays.

The tray program should find out before it connects, not through an endless cycle of being dropped. So I am adding ListsFit, which counts the same way the reader does: names, actions and system items, each clamped to kMaxText plus 16; the system texts on their own against the searched limit; and the dismissed text split into kMaxText pieces, each piece counted as an item. The link checks ListsFit before connecting, warns once, and checks again before it sends. If ListsFit and the reader ever disagree at the boundary, the old loop comes back. Keeping both in the protocol code makes them easier to keep in step.

For the messages, one struct per type with a static kType, a Write and a Read. Both ends and the tests then share one description of every field. The generic Encode builds the packet from it. Decode returns nothing when the packet is of another type, when the reader is not Ok, or when bytes remain after the fields. I prefer this to adding yet another helper per message, because the field order lives in exactly one place. The list messages stay with EncodeLists and ListsReader, since they span several packets.

NoteMsg gains a count field, defaulting to 1, for how many such starts happened since the last note. The name it carries is the last of them. This changes Note's wire layout, so the helper and the tray program have to move together. Whether kVersion needs to change for that still needs a look. The cast of the CancelReason and NoteKind bytes is left as it is, and callers should still treat unknown values carefully. Every call site that wrote or read these messages by hand should move to Encode and Decode, the helper included.

Tests should round-trip every message struct. They should check that Decode rejects a packet of the wrong type, a truncated one, and one with trailing bytes. They should show that ListsReader refuses lists just past kMaxListBytes and searched texts just past kMaxSearchedText, while accepting lists exactly at the limits. ListsFit should agree with the reader on those same lists. Bytes() should return to zero when a new ListsBegin arrives.